Trace files today say nothing about where they came from. A line gives only the time, the native thread id and the session state. There is no way to tell which library build, which operating system, which VM or what bitness wrote the file. When a user sends us a trace, we cannot match it to their setup, and we cannot tell which Java thread wrote which line.

Each trace file should begin with a header giving the library's version and build, the host as the Java side describes it, and the process. Each line should carry the Java name of the thread that wrote it, where that thread has one.

Right now `startTrace` only hands the path and the roll-over size to `openTraceFile`. `writeLine` builds each line's start from the time and the two states, so the native thread id is the only thing that says who wrote the line. Nothing the Java binding knows about the system or the VM reaches the file. A file begun at roll-over has no header either. So the header has to be given both when the file is opened and whenever the host description changes, because later roll-overs should repeat it. That is why `openTraceFile` takes the current header and why `setTraceFileHeader` exists. The trace_file code has to change to match, and I still need to check that its roll-over actually writes the stored header at the top of the new file.

The host description comes from Java through a native call, on whatever thread makes it. So I keep it in one string under an SRWLOCK and build the header from it under that lock. I use a Windows lock here, as the library is a Windows one. Once the description is stored, setting it also writes a "host: …" line, so a trace that is already running records the change.

For thread names, the trace layer must not know JNI, so I take a function pointer the same way `traceStateFrom` does, with `noVm` as the default. I ask each thread once and cache the answer in a fixed thread_local buffer, like the held line, so nothing needs destroying when the thread ends. There are three answers. Named stores the name. NotJava stores an empty name for good. NotNow returns an empty name for this line only and leaves the label unknown, so a later line asks again. That covers a thread that cannot reach its VM at that moment, without fixing it as nameless forever. The buffer is 64 bytes, and the namer is passed that size, so it must truncate to fit and end the string with a null.

`traceLineStart` gains the name, giving 'thread 4711 "main"', and its tests need updating. Tests that count lines must skip the header lines, which begin with '#'. Tests should pin down that the header appears in a fresh file and in one begun at roll-over, that the host line appears, and that a NotNow answer is retried on the thread's next line.